The display settings page lists each output's modes in the order the X server reports them. That order is just the order the modes were added, so a mode added by hand ends up last. People expect the list largest resolution first, and among equal sizes the faster refresh rate first.

Right now `snapshot_of` copies `output.modes` into `descriptor.modes` in the server's order, and the page shows them that way. I want the snapshot itself to carry the order a person reads, so the page needs no sorting of its own. I'll sort `descriptor.modes` after it is filled. Largest area comes first, computed as `std::uint64_t` so width times height cannot overflow. When areas tie, the wider mode wins, and after that the higher `refresh_mhz`. I'll use a stable sort so that exact duplicates keep the server's order. I sort only the descriptor's copy and leave `screen.outputs` alone, because the plan's fallback probably relies on the server's first mode. `current_mode` is still found through `mode_of` by crtc mode id, so it is unaffected.

The test should give an output modes out of order, including two 1920x1080 modes at different refresh rates. It should check that the snapshot's list is sorted, that the current mode is still right, and that the screen's first mode id has not changed.